The indexes benchmark times appends into fresh stores, index creation, seeks and a content search against SQLite. It never measures what single inserts and deletes cost once a store is already filled and indexed, which is where every index has to shift or renumber entries. A ratio to SQLite alone also cannot show how close TarnDB comes to the byte movement its file format forces anyway. I want insert and delete timings on a filled store with one and with four indexes, reported against SQLite and against that format floor, with the number of changes settable from the command line.

Today the benchmark fills stores with rising and random keys and reports TarnDB against SQLite, plus a memory-move comparison for random-key appends. A random append into an existing, filled store is a different case: each index has to shift the entries above the new key. A delete removes an entry from every index and renumbers the records. Neither case is covered. I want both, timed on TarnDB, on SQLite, and on a floor that does the same byte movement with bare pread/pwrite. The floor helper in format_floor.h is meant for that, and the plain delete benchmark will use it too.

I'll write one routine, changeFilledStore, and run it for 1 and 4 indexes. It fills a fresh TarnDB file and a SQLite database with the rising rows. Then it times `changes` appends of new keys and `changes` deletes. All inputs except the SQLite delete rowids are built before any clock starts, so the timings hold no random draws or record encoding. The stored keys are multiples of 3, so I take a shuffled slot and build slot*3 + 1 + i/records. That puts each new key between stored ones. The floor needs to know where each key lands, so I keep a sorted key list and record each 1-based place with upper_bound, inserting as I go so later places see earlier inserts. The deletes follow how TarnDB numbers records: step i draws a number in 1..records+changes−i, the current count.

SQLite cannot take those record numbers, since its rowids do not renumber. So it deletes by rowid with i*7 % (records+changes) + 1. That touches different rows but does the same number of deletes on a table of the same size. For the floor I pass entry sizes {16} for one index and {16, 24, 16, 16} for four, matching the memory-move sums the report already uses. The capacity is records + changes + 1000. Then I replay the same places and the same deleted numbers.

The results go into the main results vector, so the TarnDB/SQLite table shows them. A second table at the end gives TarnDB and floor microseconds per operation and their ratio. A fourth command-line argument, `changes`, defaults to 2000, and the usage comment notes it. The routine draws from the shared mt19937_64, so the later seek and search workloads get a different random sequence than before. Their numbers are still valid, but they are not comparable to older runs draw for draw.

rowFor needs a small fix. It printed "C%014lld" straight into r.code and then overwrote byte 15 with 'z'. I'll format into a 32-byte scratch buffer, copy 15 bytes, and reduce the key modulo 10^14, so the code stays 14 digits whatever the key. That probably also quiets format-truncation warnings. The filled layout stays the same for the keys used here.

To check the work, a run should end with no fail() from fill, insert or delete. With the default counts each insert and delete row should show 2000 operations. The floor file, the SQLite file and the TarnDB file should not pile up in the folder across runs. The TarnDB file is removed explicitly. The other two still need a look at how Sqlite and FormatFloor clean up. Ratios to the floor should come out above 1. A value below 1 would mean the floor does less work than it should, or the places are wrong.